An AVIF whose alpha (opacity) auxiliary image declares limited range in its AV1 sequence header is probably read as if the samples were full range today. The opacity then comes out compressed, with 16 standing for transparent and 235 for opaque. We want limited-range opacity expanded to 0–255, the way the colour planes already are for limited-range grey AVIFs. The colour channels must stay as they are. This matters because files from encoders that signal limited-range alpha currently show wrong transparency, and nothing today catches it.

There is already a test for limited-range colour in grey AVIFs, which compares our reading with what avifdec shows. Nothing covers the alpha item. I suspect the loader takes the range flag from the colour item's header, or from the nclx box, and then copies the alpha plane through unchanged. I still need to check where the libheif path reads the alpha plane, and whether the full-range flag from the alpha's own AV1 sequence header reaches it. The fix should apply the same limited-to-full expansion to alpha whenever that header says limited range. Alpha has no colour-description box of its own, so the sequence header is the only source of truth here.

For the test, avifenc writes alpha in full range. I produce a file with `avifenc -s 8` from a source that has transparency. I locate the alpha item through `ReadHeifLayout` by looking for an auxType containing "alpha", and I assert `Av1FullRange` is true. Rather than parse the OBU bit positions by hand, I flip single bits within the first 32 bytes of the item, starting from the end. I keep the first flip that makes `Av1FullRange` report false. Searching from the end favours the color_config tail, where the range bit sits, over earlier fields. Flipping the range flag leaves the coded samples bit-identical, so the decoded values stay the same and only their meaning changes.

The check loads both files. RGB must match exactly. Each alpha value v must equal clamp(((v−16)·255+109)/219, 0, 255), which is the rounded limited-to-full expansion. I require a worst error of 0, not the 1 allowed in the grey test, because the conversion is a simple integer mapping and should match exactly. The test skips when libheif is missing.